Our table contexts now lay out their heaps the way Outlook does, with the row index header ahead of the TCINFO. The corruption tests still assume the TCINFO is the heap's first item, so they find and damage the wrong bytes. They need to locate the TCINFO correctly whatever its position, so they keep testing what they claim to test.

Today `tcinfoAt` reads the page map offset from the first two bytes of block 0 and takes the first allocation offset at map + 4. That is the TCINFO only while `TableContextBuilder::write` allocates it first. Once the row index header's 8 bytes are allocated before it, that first slot is the row index header. Any test that edits the TCINFO through this helper would silently corrupt something else, and it might still pass or fail for the wrong reason. I could hard-code "second item", but that just moves the fragile assumption. Instead I follow the heap header's user root HID (the u32 at offset 4 of block 0), which `setUserRoot(info)` still points at the TCINFO. I turn it into an index into the allocation table with `hidItem`. I still need to check that its numbering matches the 2-byte step from map + 4.

`RowIndexThatMissesRows` takes the last allocation entry, which is still the index leaf, so only its comment listing the item order needs updating. The existing tests that use `tcinfoAt` should still report their expected errors, and that confirms the helper lands on the TCINFO.